Two ascending-series routines, one working in long double and one in the precise real type, each carry their own copy of the same four-way switch. It adds each term to the real or imaginary sum with the sign set by i^k. I want one shared piece of code for this, so that the rule lives in one place and the two sums cannot drift apart.

Both ascending_sum routines walk the series term by term. For each term they switch on k % 4: the term is added to re, added to im, subtracted from re, or subtracted from im. That is multiplication by i^k unrolled by hand. The two copies are the same apart from the type: ld in one file and real in the other. A fix to one copy could easily miss the other. I am putting a small template in this header, which both sums can include. It takes k, the term, and re and im by reference, and it is templated on T so one body serves both types. A plain overload for each type would bring the duplication straight back.

The switch keeps the same case order, so the results do not change. k stays non-negative in these loops because it counts up from 0, so k % 4 never goes negative and the default case only ever means 3. The two loops then each call the helper in place of their switch. Their weighted sums stay untouched. A test should check that the first few terms land in +re, +im, -re, -im in order, for both ld and real.